Reading a saved encoder state reports failure through its own variant of state-or-error, while other fallible engine calls, such as opening Arrow columns or draining streams, are moving to one shared result type. Errors from reading a state should reach callers in that same shared form, so that the Python binding and the tests handle every engine failure the same way.

Today read_state returns a std::variant<EncoderState, StateError>. The unpickling code and this test file unpack it with std::get_if and std::get. Inside the reader, a thrown ReadFailure is turned into a StateError at the entry point. I am changing the declarations to return Expected<EncoderState>, and the error is tagged as an invalid state. The reader now keeps its first failure and reads every later field as zero instead of throwing. The binding then converts the error through to_python_error rather than building a ValueError itself. I probably need to check that to_python_error maps the invalid-state kind to ValueError. If it does, what Python callers see stays the same.

In this test file, must_read, read_error and the bit-flip fuzz test still name StateError, EncoderState alternatives and std::get. They need to test the result directly as a boolean, then use error().message, or move out of value(). The expectations in the tests stay as they are. Corrupted bytes must either fail cleanly or read back to the same state, and the error texts that read_error returns must match the existing strings. That keeps the exact messages pinned across the move from thrown failures to failures that are kept and returned.